The INI reader only ends a line at LF, or at CR LF. A data file saved by an editor that uses lone CR line ends, whether throughout or only in part of the file, runs together into one long line, so sections and entries vanish or are misread. Any mix of LF, CR LF and lone CR should give exactly the same sections and entries as the shipped file. This matters because users edit these files in whatever editor they have. Reading should also stay fast on large files.

Today ParseIniText walks the shared text by finding the next '\n', taking everything before it as the raw line and dropping one trailing '\r'. That handles LF and CR LF. A lone CR is never a line end, so a file saved with CR-only ends is one line. The first '[' makes the rest look like a single section header or junk. A file that is half CR and half LF loses every line in its CR part.

I want a small line splitter in the anonymous namespace that ends a line at whichever of CR or LF comes first. It treats CR followed directly by LF as one end. The obvious rewrite is to search separately for '\r' and '\n' from each line start. But a pure LF file would then scan to the end looking for a CR on every line, which is quadratic. So the splitter finds the next CR and the next LF once, keeps both positions, and searches again only when a line start has moved past one of them. For a file with one kind of line end, that is one search per line, or two for CR LF. Both positions can be npos, so I clamp the end with std::min against the text size, which needs <algorithm>.

The edge cases are these. Text ending in a line end must not yield an extra empty line, because Next stops once the start reaches the size. A final line with no end still comes out. CR CR gives an empty line, which the parser skips anyway. A CR LF that straddles nothing special is consumed as two bytes.

The test should take the shipped data file, rewrite it with lone CRs, and also with lone CRs in the first half and LF in the rest. Each should parse to the same section names and entries as the original. That probably needs line-end conversion helpers in the test support text header.